The list of model container classes and their type identifiers is written out twice. The foreign-class registrations in this file have one copy, and the model upgrade step has another, where each container is paired with the classic attribute it comes from. Other identifiers, such as the step wrapper's, are also repeated as raw hex numbers. When one copy is edited the other can quietly drift, and the two can disagree about what a stored file contains. I want each identifier and container defined in a single place that everything reads from.

Today BuildForeignClasses declares the step wrapper with the literal 0x23c004a. It then loops over a local array of fifteen name/type-id pairs and gives each a layout with one "extension" object field. Thirteen of those pairs are the same containers the model upgrade's kClassicContainers lists with its classic attributes and extension keys. The other two, sectionAssignmentContainer and connectorOrientationContainer, appear only here. I will move the shared table into the model_detail header as kModelContainers, carrying the classic attribute, the key, the class name and the type id, so both users walk the same rows. The step wrapper id moves there as kStepWrapperId too.

I could have added the assignment and orientation containers to that table, but they have no classic attribute or key. The upgrade loop would then have to skip them. So I declare those two separately after the loop, with the same version 1 and the same extension field they had before. The registration order stays the same because those two came last before too. The upgrade step switches to c.classicAttribute, and the header takes on the ZunRomDdr type-id constants. A test should check that the registrar still holds all fifteen containers and the wrapper, with the same class names, ids and versions. It should also check that upgrading a classic model still produces each container under its old key.